On 6.2 and later kernels, the allowance for how far statm may lag the page tables is one batch for every CPU in the machine, and each batch itself grows with the CPU count. On a large machine this allowance is bigger than the whole mapping a probe checks. A kernel that does not count a kind of mapping at all can then be reported as "within the lag" and marked an expected failure instead of a failure. The allowance should cover only the CPUs the check actually ran on, when that is known, and should never reach a full mapping's worth of pages.

Today `statm_lag_bound` on 6.2+ returns max(32, 2 × cpus) × cpus. With 64 CPUs that is 128 pages per CPU times 64, far more than the pages in a `CHECK_KB` mapping. `counter_lag` accepts any miss up to that bound, as long as the walked Rss matches and the miss is at least `CHECK_TOLERANCE_KB`. So even a statm that never moved (a miss of the whole mapping) passes as lag. That is wrong. Percpu drift between two readings comes only from CPUs that touched the counter in between, and each of them holds less than a batch.

The tracer can now read `se.nr_migrations` from /proc/pid/sched at each probe stop. If the kernel doesn't expose it (no CONFIG_SCHED_DEBUG), the value is -1. The number of CPUs the check could have run on between stop 0 and stop `at` is at most the difference in migrations plus one. I'll add a `ran_on` argument: when it is between 1 and `cpus` (exclusive of cpus), the bound is batch × ran_on. Otherwise I keep batch × cpus and the existing wording. The batch size stays max(32, 2 × cpus), because that is the kernel's per-CPU threshold whatever the count of CPUs used. A small static `cpus_ran_on` returns 0 when either reading is negative. Separately, I cap the result at `CHECK_KB / 4 - 1` pages, since the lag is judged in 4 KiB pages. A lag that equals the whole mapping is indistinguishable from not counting, so this cap applies even when migrations are unknown. I could count distinct CPUs some other way, but migrations are cheap to read and give an upper bound, which is what a bound needs.

The header declaration and its comment need the new parameter. The `how` text changes wording when ran_on is used ("on the N the check ran on"). `how` is 96 bytes, and the longer message with large numbers could truncate, so it probably needs a look.

The tests should pin down the following. Probes default to unknown migrations. With 64 CPUs and zero moves, a miss of 100 is an expected failure with the exact message citing 128. A miss of 200 with zero moves fails. With one move, 200 passes within 256. A miss of the whole mapping on 64 CPUs fails even with migrations unknown.